Document numbers now come from a per-kind counter row in the database that remembers the last number drawn, not from locks. The CLI test fixture empties its tables before each test but leaves those counters as they are. Numbers then carry over between tests, and expectations about fresh numbering break. Each CLI test should start numbering from scratch.

The fixture's setup empties items, orders, invoice, entries, accounts, product, company and users with DELETE, then writes the kvistel.ini. Under the old number lock, the next number was probably worked out from what was in the tables, so emptying them was enough. A counter row keeps the last number drawn, and a deleted posting does not give its number back. So a CLI test that creates an order after another test has run gets a higher number than it expects, depending on test order.

I reset every counter with one UPDATE of counters setting lastnumber to 0. The module fixture's clear() resets only the kinds it is passed, by kind. That narrower form is not needed here, because this fixture always empties the same full set of tables. Resetting all the counters is simpler and also covers any kind whose table a CLI command touches indirectly. The reset is wrapped in ASSERT_TRUE, so a missing counters table fails setup loudly. A CLI test can then check that the first order drawn is number 1.